Checking which hosts of a subnet are up takes far too long. Today the only way to ping is one address at a time: each call sends a single echo request and waits up to the full time-out for that one reply. A sweep over even a small /24, where most hosts are silent, therefore takes hundreds of time-outs. We want one call that pings a whole list of IPv4 addresses in about a single time-out, reports which ones answered, and can be cancelled promptly part-way through, keeping whatever answered so far.

Right now IcmpSocket::Echo draws one sequence number from the process-wide atomic counter nextSequence and builds an 8-byte echo request with our id and that sequence. It sends the request, then polls until a deadline, accepting a packet only if it comes from the target address and IsOurReply says it is an echo reply carrying that exact sequence. On a raw socket the reply must also carry our id. A silent host costs the whole time-out, and PingHost simply wraps this. Any sweep built on it is serial, which makes it slow.

The fix is to put every request in flight at once over one socket and collect the replies together. I want the sequence number to tie a reply to its request. One fetch_add of the address count on nextSequence reserves a contiguous block, so address i gets firstSequence + i. A reply then maps back to an index by subtracting firstSequence in uint16_t arithmetic, which handles wrap-around, and any index at or past the count gets discarded. Because of this, IsOurReply stops comparing against a single expected sequence and becomes ReplySequence, which returns the sequence of an echo reply that is ours, or nothing. On raw sockets it still checks the id. On datagram sockets the kernel has already matched the id. The source address check stays, done now against addresses[index] with memcmp. Duplicates and already-answered indices are skipped, so the answer counter stays correct.

The simpler option would be to loop over Echo, or to open one socket per address. The first is serial again. The second wastes file descriptors, and on raw sockets every socket sees every reply anyway. One socket with a block of sequences keeps it cheap. It also keeps concurrent calls in the same process apart, since their blocks don't overlap. That holds as long as the block fits in 16 bits, so I reject more than 0xFFFF addresses and return all false. An empty list also returns early.

Sending thousands of requests before reading anything could overflow the socket's receive buffer and lose early replies. So after each sendto I drain whatever is already queued with a non-blocking recvfrom loop, ReadReplies, which stops when recvfrom fails. A failed sendto is not an error; that address just never answers. The time-out starts after the last request goes out, as the header comment will say. The wait loop polls in slices of at most 50 ms so an optional stopRequested callback gets checked often; it is also checked between sends. The loop ends early once every address has answered. Echo becomes EchoAll over a one-element span, taking .front().

Outside this file, the header needs the new declarations plus functional, span and vector includes. ping.h/ping.cpp get a PingAll that opens a socket the same way PingHost does, and if no socket can be opened it falls back to keeping only the local addresses. The test helper needs a namespace target that answers for a chosen set of addresses inside a routed range.

Tests should pin down several things. Twenty loopback addresses should all come back from PingAll. A /24 where three hosts answer should give exactly those three indices among 64, on both datagram and raw sockets. A stop request should end a sweep with a 30-second time-out in well under a second.